The portable updater's shell script copies a downloaded archive over the program folder after checking only that the archive contains the `kivo` executable. If the archive lacks another file the installation needs, such as the shell module or a web UI page, the script still overwrites the working program and leaves it broken. The update should go ahead only when the archive holds every file the installation needs. Otherwise the old program should stay in place and start again, and the log should name the missing file.

Right now `update()` in the script template tests `[ ! -f "$src/kivo" ]`. If that fails it prints "kivo missing in archive", returns 1 and the old program is relaunched. Nothing else in the tree is checked. A list of the files the installation needs, `INSTALLATION_FILES` from update/install_tree.h, already exists, so I want the script to check against that list instead of a second list written into the template that could fall out of step. I join the names with single spaces in `portable_update_script`, single-quote the result like the other values, and fill it in through a new `@NEEDED@` slot. The slots array grows from 4 to 5 entries. In the script I loop `for name in $needed`, which relies on word splitting, so it works only if no name holds a blank or a glob character. I state that assumption in a comment. I also reject a symbolic link as well as a missing or non-regular file, because a link in the archive should not count as a shipped file. The message keeps its form, "$name missing in archive".

The test helper `new_tree` currently takes a flag for whether to include `kivo`. It should instead write every file on the installation list except the ones passed in, and then give `kivo` and the engine their contents. The test should leave out in turn `kivo`, `libkivo-shell.so` and a nested file such as `webui/private/index.html`. For each case it should check that the old program relaunches, that no new file arrives and that the log reads "ERROR <name> missing in archive".